The office process we start to render documents can read any file the user can and write anywhere the user can. A document with links or embedded references can therefore make it pull in files from elsewhere on the disk. We want the office limited to what it needs to run: the system's programs, libraries, configuration and fonts, its profile, and its own private folder, where documents are handed in and results come out. Where the kernel cannot enforce this, the caller should be able to ask why, so the reason can be reported.

Today `OfficeProcess::start` makes one private temporary folder with mode 0700 and points `TMPDIR` at it. It forks, and the child enters its network namespace and blocks internet sockets. The child then writes a single byte of flags back over the report pipe, opens `/dev/null` and the log, and execs the office. Nothing limits which files the office can open. The parent only learns whether the network was isolated and whether sockets were blocked, and it trusts those flags only when exactly one byte arrived.

I want Landlock because it needs no privileges and can be applied by the child itself right before exec. A mount namespace with bind mounts would be the other obvious route, but it means more setup inside the child. The parent asks for the Landlock version before forking (`landlockVersion`), and I derive the handled rights from that version. Version 2 adds refer, version 3 adds truncate and version 5 adds ioctl on devices. I number the rights as the kernel's interface numbers them, because the system headers may be older than the running kernel, and I use a packed struct for the path-beneath attribute. All rules are built as byte arrays before fork, so the child only calls open, fstat, syscall, prctl and close.

The rules follow the new folder layout. System folders from `launch.readable` get execute, read-file and read-dir. `launch.writable` gets everything. Inside the private folder, `tmp` becomes the scratch area and the new `TMPDIR`, `out` is writable, and `in` is read-only. The socket folders get only the right to make sockets, so the pipe can be created there and nothing else of those folders is reachable. The four `/dev` devices get read and write on the file. Creating the three subfolders can fail partway, so on failure I remove what was already made, but only if the top folder itself was made.

Several edge cases need care. A rule path that doesn't exist is skipped rather than treated as an error, because the font folders and the lib folders vary between systems. A path that is a regular file rather than a directory is trimmed to file rights, since the kernel rejects directory rights on a file; the `/dev` nodes and `.fonts.conf` hit this case. The log and `/dev/null` must be opened before the restriction, because the log may lie outside every rule, so those opens move ahead of `confineFileSystem`. `PR_SET_NO_NEW_PRIVS` must be set before `landlock_restrict_self`. The report grows to one flag byte plus the errno as an int, and the parent now trusts the flags only when the whole message arrives.

Elsewhere, the launch settings need `readable` and `writable`, and the sandbox helpers need `socketFolders`, `officeReadableFolders` and the folder-name helpers. `unconfinedReason` needs a member and accessor in the header. It is empty when confined, says so when no readable list was given, gives the kernel's reason when Landlock is missing, and carries the errno when the rules are refused. The document loading code must also stop handing the office paths it can no longer reach. It should instead link or copy the document into `in`, at its own path beneath a per-document folder, and take it back afterwards. Output should go to `out`.

A test should pin down that, on a kernel with Landlock, `unconfinedReason` is empty and a document whose picture points at a file outside the allowed folders renders without that picture. With an empty readable list, the reason should say the office was started without confinement. Conversion through the input and output folders should still produce pages.